Several cursor names in the ECursor enum, such as kHandCursor, kWaitCursor, kCrossCursor and kSizeAllCursor, do not match the cursor each one shows, for example a pointing hand or a busy-but-clickable pointer. Callers have to guess or check the platform mapping. The names should describe the shown cursor, with the values unchanged.

Right now the ECursor enum mixes naming styles. The resize entries already say what they display, like kResizeNorthWestSouthEastCursor, but others use short legacy names. kHandCursor maps to C::kPointingHand, kWaitCursor to kBusyButClickable, kUpArrowCursor to kResizeNorth, and kSizeAllCursor to kMove. I will rename these so each matches the platform cursor it picks in setMouseCursor. The numeric values stay the same, so a caller passing a raw int still gets the same cursor. I am not adding aliases for the old names. That would keep both spellings alive, and the project's own users are few enough to update.

Every use has to follow. The switch in IGraphicsView_vDrovik_vst::setMouseCursor needs the new case labels. IURLControl::OnMouseOver needs kPointingHandCursor. The tests that record cursor kinds need updating: the resizer test that sets a hand cursor, hovers, and expects it back on leaving, and the URL control hover test. Both should check the same sequence of values as before, so the rename cannot change behaviour. Other callers of the old names probably exist and still need a look.